Redrawing a large sheet is slow. The whole drawing runs on one thread, so only one core works while the others sit idle, and panning or zooming a big project lags. The screen redraw should be shared among the machine's cores when the sheet is large. The picture must stay exactly what a single-threaded redraw produces. Printing, DXF export, the clipboard copy and test back-ends must keep working unchanged. To make this possible, the drawing layer's per-drawing state can no longer be one global shared by every thread.

Today the output flags (WyjscieEkran, WyjscieDrukarka, WyjscieDxf, WyjscieSchowek), the TrueType switch TekstTT, the screen canvas, the table of back-ends that tests replace and the variant being drawn are all plain globals. Deep in the drawing, function-local statics also act as scratch space: the polygon pixel buffer, the corner buffer in RysujPasmo, the stroke buffer and cached sine and cosine in Kreski, the formatted-number caches and the measuring canvas. If two threads drew bands of one sheet at the same moment, they would overwrite each other's buffers and flags. That rules out any parallel redraw as things stand.

I don't want to pass a context object through every drawing call. That would touch almost every function. Instead I make that state thread_local, both in the header declarations and in the definitions, and I do the same for the scratch statics. The project, the view (Skala, SrodekX and the rest) and the printer canvas stay shared, because a parallel redraw only reads them. A fresh helper thread would start with default flags and no canvas. So I add a small StanWyjsc value: Biezacy captures the drawing thread's flags, variant and screen canvas, and Przyjmij installs them in a helper thread, which then attaches its own canvas. The back-end table becomes per-thread too, since a thread measuring extents puts its measure in the screen's place. The global default ZerujWyjscia now resets only the calling thread's copies. That needs a look wherever it is called outside the GUI thread.

Helpers should draw only when the screen goes through the program's own back-end onto the bitmap: no test back-end or canvas substituted, screen output on, printer and DXF off. BitmapaRysunkuWlasna reports exactly that and returns the bitmap, otherwise nullptr. To do so it has to remember the QImage that UstawBitmapeRysunku attached, and clear it when that is replaced. The canvas made for the bitmap, plotnoBitmapy, stays shared. A band drawer therefore makes its own canvas over its band instead of reusing it. RysujCalosc changes to prepare the sheet first and then try the threaded draw, falling back to RysujArkuszWariantu. The drawing side gains a pas argument and PrzygotujArkuszWariantu.

Edge cases: the cached angle in Kreski must not leak between threads. PlotnoPomiaru now leaks one tiny canvas per thread, which is acceptable. Tests should check that a threaded redraw gives a bitmap identical to the single-threaded one. They should also check that BitmapaRysunkuWlasna returns nullptr once a test back-end, a different canvas, printer or DXF output is set, and that Przyjmij in a new thread reproduces the captured flags, variant and canvas.